The main menu and the highscores screen have no way to show players a notice pointing them to outside links, such as the project's pages. Both screens should show such a notice while they are open. It must disappear when the screen closes and when the game resets, so it never lingers on other screens.

HighscoresTick moves the sprite engine by moveCount and then calls DrawHighscoreTable. The comment there says the table must go over the moved sprites. MainMenuTick ends with UpdateButtonLooks and NavigateMenu. Nothing on either screen draws a link notice, so I am adding a small shared module, screens/links.h, with a draw call and a clear call. Both screens can use it, which is better than copying drawing code into each one. I draw the notice last in each tick, after the table on the highscores screen, so it sits on top of everything else.

The notice probably holds text or sprites, so teardown matters. CloseHighscores and CloseMainMenu already kill buttons, the caption, the frame or the background, so I clear the notice there too. ResetGame resets each screen in turn, and a reset can happen while a screen is open, so it also clears the notice. Clearing has to be harmless when nothing is shown. A test should check that the notice appears on both screens, that it is gone after each close, and that it is gone after a reset.